The VASP reader ignores the force constants that OUTCAR files print under "SECOND DERIVATIVES (NOT SYMMETRIZED)". A loaded VASP run therefore has no Hessian, so it cannot yield new modes for other masses such as isotopes, as other formats are starting to. When every ion is free, the reader should keep that block as the crystal's Hessian: force constants in hartree/bohr^2, symmetric. A run with frozen ions (selective dynamics) should give no Hessian and no complaint. A block that cannot be read should give a clear warning and no Hessian, and the load should still succeed.

The OUTCAR carries a "SECOND DERIVATIVES (NOT SYMMETRIZED)" block after a title line and a rule. It has a header row of column labels such as "1X", "1Y", "1Z", "2X", and one labelled row per degree of freedom. The VASP reader probably treats the block as text to skip today, so the model's Hessian stays empty. The ORCA, Gaussian and Kvat readers are gaining Hessians so that other masses can be applied. VASP should follow, both for molecules in a box and for crystals like the Si ibrion=7 run.

The printed numbers are derivatives of the forces, so they carry the opposite sign to force constants. A diagonal of -2.0 has to become +2.0. They are in eV/Å², so I scale by bohr²/hartree, that is 0.529177210903² / 27.211386245988. The block is explicitly not symmetrised, so I average each pair, (H_ij + H_ji)/2, and write the same value into both places. That makes the stored matrix exactly symmetric, not just close. The alternative is to keep one triangle, but that throws away half the data and makes the result depend on which triangle I pick. Averaging is what a user of this matrix would expect. The result belongs to a periodic system. Whether the model can mark its Hessian as periodic still needs a look before I decide how to tag it.

With selective dynamics the block covers only the free degrees of freedom, so its row count is below 3·NIONS. There is no sound way to build the full 3N×3N matrix from that, so the reader keeps no Hessian and says nothing. The modes are still a complete load. A cell that is not a number is different: the file is damaged. The reader should give a warning that names the row and the file line and quotes the bad token, for example: expected a number at row 2 (line 58), found "abc". It then drops the Hessian and keeps everything else loaded, the same way the ORCA reader treats a .hess of the wrong molecule. The block has to be read fully before anything is committed to the model, so that a failure part way through leaves Hessian empty and not half-filled.

I should check that whatever uses the Hessian for other masses accepts one from a VASP model. If it needs masses, the reader probably has to provide them.

The tests should pin down the following. For the Si corpus file when it is present: 36 entries, the diagonal 13.031373 taken from -13.031373 and converted, an off-diagonal equal to the negated mean of 13.031373 and 13.030783, and exact equality of H[3] and H[18]. For the water OUTCAR with an edited block: a full 9×9 gives 81 entries with 2·k and -0.1·k and no warnings; a 6-row block gives no Hessian and no warnings; an "abc" cell gives no Hessian and exactly the one warning with its text. Every case must still load.